Several things the companion does on the user's behalf have no direct tests and are hard to check. When a colour-picker HUD is moved or switches its visible profiles, the new position or profiles must go to the settings file first. The HUDs must then be given exactly what the file holds. If the file cannot be written, the user must be told and nothing applied. Restoring defaults must clear a deferred update so that the offer is announced again. If the restored update preferences cannot be read, the user must see the error and the companion must stop. A click on the toolbar's Skewline control must start only one toggle at a time.

The program-level wiring in the run loop handles several jobs: a picker HUD's own commits of position and profiles, the restore-defaults action, and the toolbar's Skewline toggle. Each of these reaches the settings store, the update manager, the error window or the quit message. As far as I can tell, this logic probably sits where only a full run can reach it. So the ordering guarantees I care about are not pinned anywhere. Those guarantees are: file first, HUDs fed from the file, and quit only on a real failure. I want each job to be a callable piece that takes its side effects as callbacks, so a test can drive it against a scratch roaming folder.

For the picker commits, there should be one entry point for position and one for profiles, keyed by presentation: quick or persistent. Each takes a settings applier and a report function. The quick picker writes `quickPositionX/Y` under `PopupLayout`. The persistent one writes `persistentPositionX/Y` and also sets `persistentPositionInitialized` to 1. Profiles go under `PopupColor`, to `visiblePickerProfiles` or `persistentVisiblePickerProfiles`, comma-joined. The test reads every one of these keys before and after. That way it also proves the commit touched nothing else. The applier must run exactly once with `kSettingsFromHud`, and its record must equal a fresh `BriselLoadProductSettings`. That equality is the point: the HUDs get what the file holds, not what they asked for. I also need a failure case. A directory put where the settings file should be makes the store unable to read or replace it. The commit must then return false, report one non-empty text, and never call the applier.

Restore defaults needs more targets than an applier. It needs to apply with `kSettingsRestored`, to reload the deferred version, to refresh the update indicator, to report, and to post a quit. I'll bundle these as a set of restore targets. The real bug to guard against is this: resetting the file removes `Update/deferredVersion`, but the update manager keeps its in-memory deferral. So a deferred offer would stay silent. After applying, the manager therefore has to re-read the deferred version, and only then is the indicator refreshed. The test defers "2.2" through the real manager and the deferred-version store, then restores. It checks that the key reads as missing, that `IsOfferDeferred` is false and that the refresh saw `ShouldNotify` as true.

The failure paths each need exact handling. If the reload fails with a text, that text is reported and copied to the caller's error for the settings window's status line, and the companion quits with code 1. If the reload fails with no text, or no error output is given, the report falls back to "Could not apply restored update preferences." and the caller's error stays empty. If applying the defaults itself fails, the applier has already posted its own quit. In that case I must not load the update preferences, must not report and must not post a second quit. The error becomes "Could not apply restored settings; the companion is stopping." In every failure, the indicator must not refresh.

For Skewline, the toolbar click should go through the session's `RequestToggle`. When that refuses because a request is under way, the user should get "Skewline is already processing a panel request. Try again after it completes." An idle session should toggle exactly once and report nothing.

Beyond the test file, the program fakes probably need small extensions, and the run loop must call these new entry points instead of doing the work inline. That wiring still needs a careful look, so the behaviour of the real program matches what the tests pin down.